The tone task keeps its own idea of the factory values for the alarm pitch (STON) and the tone mode (STMD). It hard-codes the normal pitch and works out the mode itself from the SICE flag, both at start-up and on a position reset. Those values can drift from the shared key table that Restore Defaults and start-up are meant to follow, so the same setting can come back with different values depending on which path resets it. Both settings should take their factory value from the one shared source, so every path agrees.

Today the tone task has two private copies of the defaults. For STON it writes PITCH_NORMAL, both in TONE_vInit as the read-or-set default and in TONE_vDispatch on CMD_ID_RESET_POS. For STMD it calls TONE_eIceDefault, which fetches SICE as a boolean and returns TONE_MODE_ALARMS_ONLY when it is set and TONE_MODE_ALL when it is not. Factory restore in the keyboard task is moving to a table-driven restore of every setting the key table does not keep, and the display task is doing the same for SPAL. If tone keeps its own constants, a change to the table's default would silently not apply on a position reset or on first start.

The fix is to ask the key table for the default of each key, in both places, and to drop TONE_eIceDefault. I could keep the helper and have it consult the table, but then the ice rule would live in two places again. Moving the choice into the table is the point. The table rows seem to carry a second default value (the tests check u32Other), and the keyboard comment speaks of "the backlight of the mode". So the ice-mode choice for STMD probably now lives in the table's row. I still need to confirm that the STMD row yields alarms-only in ice mode. Otherwise this quietly changes behaviour for ice units.

The validation after reading stays as it is. s_eTonePitch still falls back to PITCH_NORMAL when the stored value lies outside PITCH_HIGH..PITCH_LOW. TONE_eMode still maps anything above TONE_MODE_ALL to TONE_MODE_ALL. A table default that is out of range is still caught here, though the table's own tests should keep that from happening. I need to include h_dbtable.h. I also need the STON and STMD rows to exist with defaults, and the key-table test, which walks the sources for FCID names, will demand rows for both.

A test should pin that, after start-up with empty storage and after CMD_ID_RESET_POS, STON and STMD hold exactly the table's defaults. It should check this with SICE both clear and set, so the ice behaviour that TONE_eIceDefault used to provide is shown to survive the move. The table-wide checks already confirm that each row's defaults pass its own range check.